The data import wizard's preview grid is slow and memory-hungry on large sources. When a query opens, the wizard reads every source row into the grid, building a cell for each value, before the user can continue. A big table can stall the dialog for a long time. The import also reads every column of the default query, even when the mapping uses only a few of them. The wizard should show the rows and the record count without loading them all up front. It should still import correctly, and with the default query it should fetch only the columns the mapping names.

Today `showRows` takes the open source query and steps through all of it, inserting a `QTableWidgetItem` for every cell of a `QTableWidget`. It then calls `m_source->rewind()` and takes `m_rowCount` from the grid's row count. Column widths come from `resizeColumnsToContents`, capped at 20 characters, and that pass looks at up to 1000 rows again. The cost therefore grows with the size of the source, on every open, before the user sees anything. `fillDataFieldMenu` reads the record straight from the live query and asks the style for a fresh standard icon for each entry, which is wasteful when there are many columns.

I want the grid to be a `QTableView` over a model that fetches rows a page at a time. The model uses the source's new `pages()`, which lets the database count the rows and fetch them in separate statements. The alternative, keeping the widget and streaming the query into it, still ends up materialising everything, so it doesn't fix the real cost. The count can be a 64-bit value, so I clamp it to `int` before storing it in `m_rowCount` and writing the status text. Column sizing can no longer scan every row. Instead each width is the header's size hint, widened by the values in the first page only, plus the focus-frame margin, and still capped at 20 characters.

There is a catch in how `pages()` works. It finishes the open query first, because some engines refuse or lose a second run on the same connection. After that the source's query reads nothing until it runs again. So I capture the record in `m_sourceRecord` before calling `pages()`, and the data field menu builds from that stored record instead of the live query. In that menu I keep one icon per `StandardPixmap` kind in a map, so entries of the same kind share it.

For the same reason, `finish` can't just rewind and hand over the query. It needs to run the query again, and that is where narrowing fits. If the SQL is the default import query for this database kind, in either its bracketed form or the form with brackets stripped by the retry, and the source is not Active Directory, I ask `narrowQuery` for only the columns the field definitions name, via `NamedSourceColumns`. If that fails, or the SQL is the user's own, I fall back to `rewind()`. `narrowQuery` restores the wide query when the narrowed one is refused. Either way the query starts before its first row.

The model reads through the source's connection, so it has to go before that connection is touched. A small `dropRows` detaches the model from the view and deletes it. I call it when disconnecting, when reopening a query (where I also reset `m_sourceRecord`), and just before the import query runs, so nothing in the grid reads during the import. The header changes too: a forward declaration, the new members, and `grid()` now returns `QTableView*`. Anything that used the widget API through that accessor probably needs updating, and I still need to check for it.

Tests should pin down several things. The grid's model row count and the status text should match the database count. Column widths should never exceed the 20-character limit. Reopening or disconnecting should leave the grid without a model. After `finish`, `sourceQuery` should be positioned before its first row and yield every row. With the default query, the import query should carry only the mapped columns. A custom query should run unchanged. A narrowing the driver rejects should fall back to the full query.